velk-cli has no way to hash what is piped into it. The only input it can read is named files, so `cat x | velk-cli -` does not work. Users expect "-" to stand for standard input, as it does in the usual checksum tools, and to be hashed like any other file.

Today the readable-file class opens only a path. Open refuses devices so that a FIFO or a terminal cannot block the run, and it records a TFileVersion from stat so that later changes can be detected. For "-" that refusal is wrong, because the user chose to wait for input. So I need a second way in, OpenStandardInput, that accepts a pipe, a terminal or a file but still rejects a directory with EISDIR. It duplicates the descriptor with F_DUPFD_CLOEXEC, so that closing our copy leaves stdin open. It also leaves Opened empty, since a stream has no version to compare against.

The class needs a Stream flag because Position otherwise calls lseek, and lseek fails on a pipe. For a stream, Position should return BytesRead. Open must reset Stream to false so the object can be reused. The CLI side has to route "-" rows to this path, and a lock should keep them serialized. A test should pipe data through "-" and check the digest and the reported position.